Calling a COM automation member through our `invoke` helper fails when the member is a property rather than a method. Late-bound clients such as VBScript read properties this way, so asking for a value should also work for properties. Calls that are not asked to return a value should behave as they do today.

Today `invoke` resolves the member name to a DISPID and then calls `IDispatch::Invoke` with `DISPATCH_METHOD` only. Many automation servers expose values as properties, and a strict implementation rejects a method-only invoke on a property getter, usually with something like `DISP_E_MEMBERNOTFOUND`. Late-bound callers like scripting engines pass `DISPATCH_METHOD | DISPATCH_PROPERTYGET` whenever they use the result, and the server chooses the meaning. I'll do the same. The combined flags go only when `result` is non-null, because a property get with nowhere to put the value is meaningless.

I won't add a retry, such as falling back to property get after a method failure. It would double the calls and could run a method's side effects twice.

A test should pin two things. A property read through `invoke` with a result pointer succeeds. A void call still sends only `DISPATCH_METHOD`.